The camera list has no way to find a camera by name. With many cameras on the network, the only option is to scroll and read every row. I want a find field above the list. Typing in it should narrow the rows to the cameras whose names contain the text, ignoring case. The list caption should show how many rows match out of the total. Ctrl+F should jump to the field. Escape in the field should clear it, and only close the window once the field is empty.

This file holds the list's context menu, copying and the keyboard shortcuts in HandleShortcut. The find field itself, a wxSearchCtrl under IDC_FIND_CAMERA, gets created and bound in the constructor elsewhere. Here, two things need it. First, Ctrl+F has to reach the field. I add a branch to HandleShortcut that focuses m_find_field and selects its text, so a second Ctrl+F lets the user overwrite the old query. Second, the in_text test currently casts the focus to wxTextCtrl, so Ctrl+A and Ctrl+C act on text only in the information panel's fields. The search control is a wxTextEntry but probably not a wxTextCtrl on every platform. With the current test, Ctrl+A in the find field would select every row instead of the typed text. Casting to wxTextEntry covers both the panel fields and the find field without special-casing the search control. I also need the srchctrl header here for m_find_field's type.

While I'm here, I'll sharpen the right-click comment. Right-clicking a row outside the selection makes that row the only one selected, which matters now that Space and commands act on several selected rows. The tests should press real keys. Ctrl+F with the list focused should move focus to the field. Typing "LOBBY" should leave only the two lobby cameras and set the caption to "Camera List (2 of 5)". Escape should first empty the field and then close the window.